The flash programmer scatters per-device-class decisions as raw numbers across several files: class 3 goes one way, class 5 or 6 another, and 0 means no device. Error steps like 36 and 100 are hard-coded as well. Adding a class or changing one means hunting down every such comparison. The wanted outcome is that everything class-specific about programming is described in one place, so the programmer, range check and step machines all follow it.

Right now FLASH_PrepareStamp compares deviceClass with 3 to choose the W-Bus path, which sets ErrorStep to 36. Otherwise it picks Class5Start when the class is 5 and Class6Start when it is not, and sets ErrorStep to 100. SetDeviceClass treats 0 as "no device". FLASH_BlockLayout and FLASH_CheckRange repeat the same class numbers with their own constants. The step enums in the W-Bus and S-Bus machines hard-code 12, 36, 80, 89 and 100 separately from the FlashProgrammer constants. These can drift apart. I'm adding a per-class descriptor table indexed by device class and looked up through FLASH_Class, which falls back to the dcNone entry for out-of-range classes. FLASH_PrepareStamp then asks whether the way is WBusMemory and whether the unit leavesApplication, instead of naming classes. I also name the two error steps on FlashProgrammer and tie the machines' enum values to those constants, so each number is defined once. I use dcNone from devicelist.h rather than 0.

The table has to match today's behaviour exactly. Class 3 uses 128-byte blocks filled with 0xFF, the range 0xE000 up to below 0x3FFFF, a required special block and 70 extra progress steps. Classes 5 and 6 use 64-byte blocks filled with 0x00 and start at 0x10000 with no upper limit. Only class 5 leaves its application. One edge case: FLASH_PrepareStamp sends any class that is not W-Bus to the S-Bus path, including classes with no programming at all. The range check probably rejects those first, but that is worth a look. Tests should check FLASH_CheckRange and FLASH_BlockLayout for each class, including an index past the end of the table. They should also check the start and error steps that FLASH_PrepareStamp sets for classes 3, 5 and 6.